Closure serialization doesn't work. Both sq_writeclosure and sq_readclosure fail right away with "closure serialization is not supported". Embedders who want to compile a script once, cache the bytecode and load it later can't do that. Write and read should do a real round trip: a script compiled, written to a user stream and read back should run exactly as the original. Reading a truncated or corrupted stream must either fail cleanly or run without crashing the host. Closures that capture free variables can't be written meaningfully, so writing one should return an error.

Right now the serialization section of the API file is just two stubs. sq_writeclosure and sq_readclosure both ignore their callback and user pointer and return sq_throwerror with a fixed "not supported" message. Nothing reaches the compiled function prototype at all. The fix is real writer and reader code that walks the function proto. That code will probably live with the function-proto and closure code, not in the API file, so the stubs come out of the API file. The API entry points probably just check types and delegate. I still need to check where the proto's literals, instructions, default parameters, local-variable info and exception-trap data are kept so that all of it is written out.

The main design pressure is on reading, because the stream comes from an arbitrary callback. The test's reader callback returns -1 on a short read, and the reader has to treat that as a failure rather than consume garbage. Every count read from the stream is also untrusted: string lengths, instruction counts, literal and local indexes, and nested function counts. Each needs bounds checks, so a flipped bit can't cause a huge allocation or an out-of-range index later in the VM. A cheap header tag check alone isn't enough. A flipped byte in the middle of the instruction stream can pass every structural check and then run. So the instruction operands that index literals, stack slots or nested functions probably need validation against the proto's sizes on load. Otherwise a corrupted stream that is accepted could still crash when called.

On the write side, closures with outer values are refused. There is no faithful way to serialize a captured variable's current binding, and dropping it silently would produce a closure that behaves differently.

The test has three parts. First, a round trip of a script that exercises a mixed array literal, a float literal, a string, a function with a default argument, a foreach loop, and try/catch with a throw. It asserts the reloaded closure returns "7!". Second, a deterministic fuzz loop of 400 iterations with a fixed LCG seed. Every fourth iteration truncates the buffer, and the others flip one to three bits. The only requirement is no crash: whatever loads is called with errors suppressed, and the stack is reset each time. Third, a closure capturing a local `k` fetched from the root table, where writing it must fail.